Today the reader's registry has no way to settle a page that was read wrong or that is missing. It can only be read again, or the page is left pending for good. I want a command, «resolver», that marks a registry page, given by its file and page number, as either replaced by another file or discarded. The hour and the machine name should be recorded with it. When several files have been read at the same path, the page should be told apart by the beginning of its file's fingerprint. The registry's report should list the pages still unresolved, each with the command that would settle it.

The options header today knows four orders: Leer, Estado, Exportar and Informe. OpcionesLector holds the order, the entries and some flags, but nothing that could name a single page, a replacement or a discard. So I add a Resolver value to the enum. I also add the fields the command needs. The page's file goes in the existing entradas. The new fields are `pagina` (which starts at -1, meaning not given), `por` for the replacing file, `descartada` for the discard case, and `huella` for the fingerprint prefix. The fingerprint prefix matters because the same path may have been read more than once with different contents. The path alone would then be ambiguous.

Elsewhere, main's dispatch chain has to name Exportar explicitly and send the rest to ordenResolver. Reading has to take fingerprints before the batch is read, and anotarLote has to receive them. The argument parser probably has to fill the new fields and reject bad combinations, such as `por` together with `descartada`, neither of them, or a missing page. Tests should pin down those rejections, a prefix that matches several files or none, and a resolved page disappearing from the unresolved list.